The date box, its time companion and the Jalali month sheet behind it still carry the old "Tkv"/"kv" prefix in their class names and header file. So do several other widgets in the same folder. The prefix says nothing about what a widget is, and it clutters every screen and test that uses these widgets. I want the date box, time box and calendar sheet to have plain names without the prefix, with the header renamed to match. Every place that uses them should follow. Nothing a clerk sees or types should change: the same dates, texts, ranges and focus behaviour as today.

Right now the date-box tests include "widgets/kvDateEdit.h". They build a TkvDateEdit, either on the stack or inside a window. They get the Jalali calendar through the static TkvDateEdit::jalali(). They place a TkvTimeEdit next to the date box for the tab-order check, and they reach the month sheet with qobject_cast<TkvJalaliCalendar *> on calendarWidget(). All of these names only exist because of the prefix convention. I am dropping it across the widget layer, so these become DateEdit, TimeEdit and JalaliCalendar, and the header becomes DateEdit.h.

The same sweep touches the widgets next to these ones. The grid, the glyph label, the number edit, the title bar, the frameless dialog base and the message-use record all lose the prefix. The invoice and order screens and their tests move to the new names at the same time. I am deliberately leaving a few names alone in this pass. TkvMessageBox and TkvButton keep their names, and so does THijriDate, which lives under util and is not a widget. So this file keeps calling THijriDate::DateText and THijriDate().HijriDate() unchanged.

I am doing a straight rename rather than adding typedefs that keep the old names alive. With aliases, two spellings of the same class would live side by side in the code indefinitely. A hard rename turns every missed reference into a compile error, which is exactly the checklist I want. The qobject_cast and findChild calls resolve through the class's meta-object, so they have to name the new class. An alias would compile, but it would hide the old name rather than remove it. I also still need to check the build lists and any place that spells a class name as a string, such as style sheets or an inherits() check. Those would not fail to compile, they would silently stop matching.

Some strings must stay as they are. Object names like "dtpckrILST_Date" and "dtpckrORD_Date" are how the screens and tests look these widgets up. Renaming the class has no bearing on them, and changing them would break lookups for no gain. The calendar's own name, "Jalali", also stays. It comes from Qt's calendar system, not from our class.

The tests are the safety net, so their expected values must stay exactly as they are. A right-to-left box shows 1402/07/15, and that equals the Gregorian 2023-10-07. Bad typed or pasted text leaves the previous 1390/01/02 in place. The day 1407/12/30 is missing from Qt's calendar, so the box keeps it as text while displaying 1407/12/29, and it gives that up once another day is picked. A new box opens on today. The sheet starts the week on Saturday and shows Friday in 0xE2001A red. The range runs from 1300/01/01 to 1499/12/29.

If all of these still pass with only the type names and the include changed, the rename has not changed any behaviour. The tab walk from date to time to the following line edit also matters. It is the one test in this file that puts the renamed time box into a real focus chain, so I want it to stay green. If anything there fails, I would treat it as a missed rename or a broken registration, not as a reason to change the expectations.